When the practice password command or the test helpers change one key in a practice's vqparams.ini, the whole file is rewritten. Comments, CRLF line endings, backslash paths and spacing around "=" are lost. Only the changed value should differ, and the file should stay readable by its owner only, because it holds the password hash.

Right now every writer of vqparams.ini goes through QSettings in IniFormat. The practice generator, SetPracticePassword, TestPractice::Set and this database test all do it with setValue on keys like "Datenbank/Verbindung". QSettings reads the file and writes it out again in its own form. It drops comments such as "; Praxis Berger". It changes the line endings, and it escapes or reinterprets backslashes, so values like "log\tage" or "\\server\vq\qa" do not come back as written. A file the practice edited by hand gets mangled the first time the password is set. I want one project-owned INI type. CIniFile::Change would replace a single value and keep every other byte. Load, Value, SetValue and Save would cover the generator and the reads in tests.

In this test I only swap the QSettings call for CIniFile::Change on "Datenbank"/"Verbindung". The header include changes to match. The behaviour under test stays the same.

The other writers and readers move to CIniFile as well, so that no QSettings use of vqparams.ini remains. I still need to check whether the application's own reader parses values such as "Hash = …" with spaces the same way.

The password-command test should pin down two things. First, a hand-written file with CRLF, comments, a commented-out connect line and backslash values comes back byte for byte except for the hash. Second, the file ends up with owner_read | owner_write permissions only.